In the bar charts, the value axis sometimes starts above 0, so short bars look far smaller than they are, and nothing tells the user why. Hovering the value axis title should explain that the bars start at a raised floor rather than 0, to make small differences visible, and that each bar's hint gives its exact value. The floor shown should be the chart's actual lower bound.

Today `placeCategoryLabels` in `BarChart` only positions the category labels under the plot area, and it returns early when there are no categories or the plot has no width. The value axis title is drawn by Qt Charts itself, and I have no direct handle to its graphics item, so there is no place to attach a hint. Other parts of the interface are getting plain-language tooltips now, and this axis is the one thing on the chart that can mislead.

`placeCategoryLabels` runs after layout, so I can walk the scene's items there, find the `QGraphicsTextItem` whose plain text equals `presentation_.valueAxisTitle`, and give it a tooltip that names `presentation_.low`. I put this before the early return so the hint is set even when there are no category labels. I skip it entirely when the title is empty. Another text item that happens to carry the same text would get the hint too. Probably it also needs a check that the axis really starts above 0, or that the title is only set when it does. Matching on text is fragile but avoids reaching into QtCharts internals. Tests should check that the title item gets the tooltip with the right floor value, and that nothing happens when the title is empty.